The calculator has keys that are not on any button: the zoom keys, and more beyond them. There is no way from inside the program to see a list of these. There should be a keyboard shortcuts window. A key should open it, and so should an item in the context menu of the expression display and of the result line. These window-level keys change no expression, so they should work at once, even while an evaluation runs or when nothing has the focus, just as zoom does today. The README should list every key that has no button, and it must stay in step with the program.

Today `CalculatorScreen` handles window-level keys in `zoomKey`. It drops Shift and Keypad from the modifiers and requires exactly Control. Then it maps Plus or Equal to `zoomIn`, Minus to `zoomOut` and 0 to `resetZoom`. `keyPressed` calls it before the button lookup, so zoom acts even during an evaluation. `keyWithoutFocus` calls it after Tab entry. The key set is hard-coded in that switch. Nothing else can learn about these keys, not a README check and not a shortcuts window.

I'll replace `zoomKey` with `windowKey`. It looks the key up in a shared table (`windowActionKey` over `kWindowKeys`, in the window_keys model) and gets back a row with a `WindowAction`. The zoom actions still run here, because the screen owns the zoom. Then every action, zoom included, is emitted through a new `windowAction` signal. The screen should not open top-level windows itself: `MyApp` owns the application, so it connects to the signal and opens a `ShortcutsWindow` on `WindowAction::Shortcuts`. It creates that window lazily and keeps it, so a second press presents the same window instead of making another. I could have added a Shortcuts case to the old switch, but that would keep the keys in code that the README test cannot read. One table serves dispatch, the window's contents and the documentation. The early placement in both `keyPressed` and `keyWithoutFocus` stays, so these keys keep their "act at once" property.

The context menus of `DisplayField` and `ResultView` also need a Keyboard Shortcuts item. These widgets shouldn't know about the screen's signals, so each gets a `setOpenShortcuts` callback. `buildContent` hands both of them one lambda that emits `windowAction(WindowAction::Shortcuts)`. Both menu paths and the key path then go through the same signal. One thing to check is whether the modifier tolerance in the old code survives: Shift for Ctrl+Shift+= and the keypad modifier. That now depends on how `windowActionKey` matches, and I need to confirm it still accepts those forms.

Tests should pin down the README table under "| Key | What it does |" and check that it equals `kWindowKeys` row for row, in order. The keys should be rendered with `QKeySequence` PortableText. I'll move the old table-reading code into a shared `readmeTable` helper. Beyond that, tests should check that the zoom keys still zoom during an evaluation and with no focus. They should check that the shortcuts key and both menu items make `MyApp::shortcutsWindow()` non-null, and that opening it twice reuses the same instance.